The ending tests each carry the same boilerplate. Every test class repeats the per-test home and data setup and teardown, the first-start helper, and the whole `main` that launches either a copy or the test runner. These copies can drift apart, and each new ending test has to paste them again. The tests should share one definition of this scaffolding and keep their present behaviour.

Today TestEndingMarks, and TestEndingKills beside it, each hold a unique_ptr to a TestHome and a TestData. In init they create the home, call RegistryHive::UseFile, then create the data. In cleanup they reset the data, then the home, and call UseFile again so the store is found afresh. Each also defines its own FirstStart, which starts a Copy, waits for the board and closes it. Each also has a main that sets QT_QPA_PLATFORM to offscreen, hands off to RunCopy when the only argument is "--copy", and otherwise runs QTest on the test object. None of this differs between the two files except the test class named in main.

I'll move this into the shared ending header in the orvane::test::ending namespace. FirstStart becomes a free inline function there. A small Home class gets Make and Drop, which keep the exact creation and reset order, because the data must be built after the store switch and dropped before the home. main becomes a macro, since main has to be defined in each translation unit and carry the test class name. A shared base QObject class would also work, but moc and the per-class slots make a plain member and a macro simpler. Inside the macro RunCopy must be fully qualified, because main sits outside the namespace. The header needs TestHome.h, TestData.h and <memory>. No new test is needed. The existing ending tests should still pass unchanged, including the copy processes launched through "--copy".